The PDN reader only splits games at tag lines. A file that holds several games with no tags, each ending in a result followed by a blank line, comes back as one game. The reader should return each untagged game on its own, so that such files can be read game by game.

Today NextGame treats a blank line as the end of the tag block. A new game starts only when a tag line appears after some move text. Untagged files like "1. 32-28 19-23 2-0", a blank line, then "1. 33-28 17-21 / 0-2" never show a tag, so every game runs into one. A blank line alone is not a good enough boundary, because move text can have blank lines inside it. So I only end a game at a blank line when we are in the moves, some moves have been collected, the comment/variation depth is zero, and the last token of the collected moves is a result. For that last check I add a small helper that trims the text, takes the token after the last blank, and asks IsResultToken. NextGame handles a blank line in two places: the empty-line branch and the whitespace-only branch, where the check also requires pos to be 0. Both need the check. Both clear have_line_ and return true.

The test reads two untagged games and checks that each one's trimmed moves end with its own result. The second game checks that a result on its own line is joined back to the moves. It also checks that a third NextGame returns false. That pins down that nothing is left behind at the end of the file.